A display that takes a block cheaply flushes its damage at once after a pause, then at most once every short interval while drawing goes on. That suits a program drawing a little at a time. It does not suit drawing that is dense and goes on for a long time, such as a picture set pixel by pixel. That kind of drawing still goes out every short interval, which costs the server many requests and slows the drawing. Such sustained dense drawing should go out much less often. Lone changes and light drawing should keep their quick response.

Today the pacer knows only time. `sent` starts a rest of one `interval_`, `idle` ends it, and `retry` sets a wake time. Nothing tells it how much drawing happened between flushes. So a picture painted pixel by pixel flushes every 100µs, the same as a game moving one piece. I can't lengthen the interval for everyone, because the short interval is what keeps sparse, step-by-step programs responsive. The pacer has to tell dense drawing apart from sparse drawing, and it has to judge by how long the dense drawing has lasted.

My plan is to give `sent` the damage's running count of changes and let the pacer keep the count from the last flush. If fewer than a threshold (kDenseChanges, 1000) arrive between flushes, the drawing is not dense, and I reset the time the dense stretch began. The next wait is `interval_` while dense drawing is younger than `longDrawing_`, and `longInterval_` after that. A single sparse interval returns to the short pace at once, which is what a program drawing a little at a time needs. A running counter is simpler than having the pacer reset one: the subtraction is unsigned and stays right as the counter grows. I also rename `resting_` to `waiting_`, because `retry` sets the flag too, and "resting" reads wrong there.

Callers have to pass the count through. `Send` takes it. `flushIfDue` reads `damage_.changes()` right after taking the damage. `HandOver` records it in a new `handedChanges_` next to `handed_`, published by the same release store. When the reader merges a hand-over that arrived as the lock came free, the count it read after its own take is the later one, which is what a running counter wants. Whether `Damage::changes()` exists and counts the way I assume still needs a look. For X11 I'll use 4ms of dense drawing before switching and a 1ms long interval, long enough that a game's turn never trips it.

The tests should cover three things. The existing short-interval behaviour stays, including `retry` moving the due time and `next` measuring from the actual send. Dense sends every 100µs keep the short interval until `longDrawing_` has passed, then switch to the long one. One sparse flush afterwards brings back the short interval.